Tests run on the offscreen Qt platform, where every real dialog or menu is skipped because nobody can answer it. That makes the real menu bar, popup menus and dialogs impossible to test there. A test needs a way to let the real ones open offscreen and drive them itself, while the default stays non-blocking.

Right now NobodyToAsk() returns true whenever the platform name is "offscreen". Code that would wait for a user probably checks it and skips the real dialog or falls back to a seam responder such as messageBoxResponder or fontDialogResponder. That is the right default for unattended runs. It also means a test cannot exercise the real Qt widgets. The new test helpers (MenuBarEntries, ClickOpenMenuItem, TapWindowKey) need the genuine menu bar and menus to open so they can inspect and click them.

I'll put an opt-in boolean on GuiSeams, defaulting to false. NobodyToAsk() will return true only when the platform is offscreen and the flag is unset. A per-call-site override or an environment variable would be more scattered, and the seams struct is already where tests plug in. Existing offscreen tests keep their behaviour. A test that sets the flag must reset it afterwards, and it must drive or close every dialog it opens, or the test hangs. A test should check that NobodyToAsk() flips with the flag offscreen, and that a real menu opens and can be clicked.